Several test files each declare their own layer subclass that repeats the same eight empty overrides of TGIS_LayerAbstract's drawing and revert slots. The test layers should share one common base so this boilerplate lives in one place and new tests don't copy it again.

Today OpeningLayer derives straight from TGIS_LayerAbstract. Because the base declares Paint, Draw, DrawEdited, PaintLabels, PaintCharts, DrawLabels, DrawCharts and RevertAll as slots that must be filled, the class spells out all eight as empty bodies. Its real purpose is only to set a path and plant an extent in Setup. Sibling test files do the same thing with their PlainLayer, FileLayer and FixedLayer, so the no-op block is duplicated across the suite. I'm moving those stubs into a shared orvane_test::QuietLayer in common/QuietLayer.h and having OpeningLayer derive from it. That matches how RunCommand and Quote are being moved into common/Shell.h.

Setup still calls TGIS_LayerAbstract::Setup() by name. That still works if QuietLayer derives from TGIS_LayerAbstract and doesn't override Setup itself, which I should confirm. The constructor, SetPath and extent_ stay as they are. No new test is needed. The existing tests just have to compile and pass unchanged, which shows the shared base adds no behaviour.